Reading an integer from a settings file gives odd or undefined results at the edges of the 32-bit range. "-2147483648" negates the most negative int. Oversized values such as "4294967296" or a long run of nines quietly saturate and come back as -1. Every text should have a defined result: values from -2147483648 to 4294967295 read exactly as their 32-bit form, and anything outside that range counts as no number, so the caller's fallback applies. Other code also needs this 32-bit reading without going through an int.

Today get_int strips an optional sign and accumulates digits into a long long, clamping to 0xFFFFFFFF whenever the running value exceeds it. It then casts to uint32_t, casts that to int, and negates it when a minus sign was present. For "-2147483648" the int is INT_MIN, and negating it is undefined. Clamping also makes every oversized number look like 0xFFFFFFFF, so "4294967296" and "99999999999999999999999" both turn into -1 instead of being rejected. "-2147483649" comes out as 2147483647. I want the parse split into its own function that returns an optional uint32_t. It accumulates in uint64_t and returns nothing as soon as the value passes 0xFFFFFFFF. Because that check runs at every digit, the accumulator can never overflow. A negative value above 0x80000000 gives nothing. Any other negative value becomes (1<<32) − n, so "-0" stays 0 and "-1" gives 0xFFFFFFFF.

get_int then casts the 32-bit value to int, which is defined as wrapping in C++20, and it returns the fallback when there is no number. The existing leading-number behaviour has to stay: "+12x" reads 12, and a lone "-" with no digits is 0, not the fallback. The header comments need rewriting to describe the range and the wrapping. The test should cover both ends of the signed and unsigned range, the values one past each end, a huge number, "-1", "-0", a trailing-garbage case and a bare sign. It should check each case both through the new parse and through get_int with a distinctive fallback.